Several test files do not match the project's formatter style. Some lines run past the line width, others are split when they would fit on one line, and includes are out of order. Bring them into line so a formatter pass leaves them untouched and later diffs show only real edits.

In this test file, `toolOptionsRefuseOtherStrings` splits the `compressionLevelFromRawValue` comparison across two lines even though it fits on one. `fileWithoutDocumentShowsA4` wraps a single `QCOMPARE` in a full block body, which the formatter's settings probably collapse onto one line. These spots were probably written or edited by hand without running the formatter. The sibling test files have the opposite problem in places: long `QTest::newRow` chains, `mouseClick` calls and a `PasswordDialog::ask` lambda overrun the width. One of them also lists the `Find.h` include before `FileDisplay.h`, out of alphabetical order.

I'd rather run the formatter over all the test sources than hand-tune each line. That gives one consistent result, and a later format check will agree with it. The edits are whitespace and include order only, with no change to any test data, expected value or string literal, including the Turkish messages. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.